Vibration unit codes (101, 102, 103, 334) and tacho speed unit codes (201, 202) are defined in several places. This header has its own constants, other converters redeclare private copies such as kRevolutionsPerSecond, and some code writes bare literals like 103 or 334. These definitions can drift apart. Each code should be defined once in a shared place and used by every part of the schema and conversion code.

This header now declares kUnitAcceleration, kUnitVelocity, kUnitDisplacement, kUnitDisplacementMm, kTachoUnitPerSecond and kTachoUnitPerMinute itself. Other code does not use them. The common-section normaliser defines its own int64_t kRevolutionsPerSecond/kRevolutionsPerMinute as 201/202. The V7 range code compares against literal 103 and 334, and the version 6→7 upgrade against literal 103. These are device schema values, not something specific to the record encoding. So I am moving them into the shared schema/device_constants.h and including that header here. EncodeUnits, DecodeUnits and TachoUnitCodeOf keep compiling against the same names. I keep the "DISC" storage codes kTachoCodePerSecond/kTachoCodePerMinute (100/101) in this header because they belong to the record format. I only reword their comment so it points at kTachoUnitPerSecond, since that constant no longer lives next to them.

I keep the names and values exactly as they are. That makes the move purely mechanical, so existing callers only need the new include. One type detail needs checking: the normaliser's old constants were int64_t, and the uint16_t ones get compared with a std::optional<int64_t>. That comparison still promotes correctly. Any other file that uses these constants through this header probably still builds via the transitive include, but that is worth checking. A test should confirm that the unit encode/decode round-trip gives the same results as before, and that a tacho channel with unit 201 still gets converted to 202 with its values scaled by 60.